Saving the database connection settings writes each value to the settings file separately. A crash partway through can leave old and new values mixed, and the connection then points somewhere no one configured. Several values of one key should be saved together: all of them or none.

Right now WriteConnectionSettings calls RegWriteString eight times, once each for Engine, File, Host, Port, Database, User, Password and Schema. Each call runs writeValue through modify, so each call is its own read-modify-write of the file. If the process dies between two calls, the file holds a mix of old and new settings. Rather than wrap the eight calls in some outer transaction, I am pulling the section lookup and the value update out of writeValue into a helper, setValues, that applies a list of name/data pairs to the model. I then expose RegWriteStrings, which makes one modify call with all the pairs. writeValue becomes the single-pair case of the same helper, so its behaviour stays as it is.

There are a few edge cases. Names match without regard to case, so an existing "host" gets its data updated and no duplicate "Host" is added. The section is created when it is missing. The helper returns false when nothing changes, which, like writeValue's no-change case, probably lets modify skip the rewrite. The header also needs <utility> for std::pair. The test should seed "host", then write Host and Port in one call, read them back under different casing, and check that the key has exactly two value names.